The compare report and the other text outputs copy input paths, labels and names straight into their lines. If one of those texts holds a CR or LF, the line breaks early and the report gets stray fragments. Text outputs should end lines with CR LF only, so any CR or LF inside an embedded input text should show as a blank and the layout should stay intact.

CompareReport currently binds l1, l2 and l3 as references to heading.labels. It concatenates them, along with heading.inputPaths[0] and [1], into the "Events number=" heading line. The same pattern appears elsewhere: the header opening quotes the data paths, it writes treeTexts.featuresSet, and CreateTextOutput writes the category name. Any of these can carry CR or LF from a file name or an input file. When that happens, f.line emits extra line breaks that the reader of the report does not expect. The deliberate "\r\n" separators inside the compare heading are part of the format and must stay.

I'll add one small helper, oneLine, next to the other text-output functions. It takes the string by value, replaces each '\r' and '\n' with a blank, and returns it, so the length and every other character are preserved. Stripping or escaping would also work, but a blank keeps words apart and the columns predictable. In CompareReport the labels become owned strings passed through oneLine, and the two paths go into a small std::array, so the heading line only ever sees cleaned text. The header lambda, the features-set line and both lines with the category name get the same treatment. A test should feed a label and a path containing "\r\n" and check that the report's line count is unchanged and blanks appear in their place. Other places that embed input text may still need a look.